The jobs and history grids in the main window, and the search results list, are built from widget-owned items, one object per cell. The wanted outcome is for these views to be backed by models instead, with every displayed text, colour, font and status value unchanged. The UI tests need to keep checking those same values once the views are model-based.

Today this test takes the jobs grid from the fixture as a DetailGrid and reads cell text through item(row, column)->text(). That only works while the grid owns a QTableWidgetItem for each cell the test reads. Once the grid shows a model, those item objects no longer exist, so the test has to read what the view displays instead. The fixture's grid() accessor will return the new RowGrid type, so every declaration that uses it switches from DetailGrid. Cell reads become text(row, column), which probably returns the display-role data from the model.

I am not exposing the model and reading index().data() in each test, because a small text/cell accessor keeps the assertions short. The same accessor also serves the colour and font checks elsewhere, which go through cell() with a role.

The assertions themselves stay the same: one row on component "101.01 B" with "Of B" in column 1, and after LoadComponentTree and reselecting "7", "Check" in column 1. These pin down that the component filter and the persisted job survive the switch to models. Other tests that read grids or the results tree need the same rewrite.